The fault tests for Tellwand cover a receiver unplugged mid-press, damaged INI files and an OSD window that never answers. They do not cover WandEdit, the editor Tellwand opens, being killed while Tellwand runs. If that happens, Tellwand must keep sending keys without hanging or complaining about the missing OSD, and asking it to open the editor again must start a fresh instance. We want a test that holds Tellwand to this.

Tellwand opens the editor when it receives WM_COMMAND with kCommandOpenEditor. The existing fault tests already copy programs into the test folder and find windows by title with WaitForWindow. Nothing yet checks what happens when that editor process dies without warning. There are two likely failure modes. First, Tellwand may hold on to the editor's HWND and keep sending OSD text to it, which could block or fail loudly. Second, Tellwand may assume the editor is still open and refuse to launch a new one. To reproduce this I need to end the editor process the way a crash or Task Manager would. So I get the process ID from the window with GetWindowThreadProcessId, open the process with PROCESS_TERMINATE and SYNCHRONIZE, call TerminateProcess, and wait for the handle to become signalled. That way the process is really gone before the test goes on. Sending WM_CLOSE instead would only exercise a clean shutdown.

The test copies kEditorProgram, selects user table 1 and opens the editor. It then kills the editor and calls ExpectPressWorks to check that keys still flow while the OSD text goes nowhere. Finally it opens the editor again and expects a new window with kEditorTitle. It kills that second editor as well so no process outlives the test. If the kill fails, the test should fail right away rather than pass wrongly. I also update the header comment of the file to list this new fault.